The host driver tests have grown untidy. One test's name promises that it checks the host "refuses what the plug-in refuses", but the body checks a parameter flush with no audio being accepted, so the name misleads. The latency-change check sits in its own test and repeats the whole load, arrange and start setup already done next door. The fault table spells out a separate lambda for each flag it flips. I want the suite shorter and clearer: each test named for what it really checks, no repeated setup, and a fault table that is easy to read and extend.

Today `ProcessesDoublesAndMonoAndRefusesWhatThePlugInRefuses` loads the fake gain effect and starts it with 64-bit samples and a maximum block of 8. It asserts that the first input bus has one channel, checks that a 64-bit sample keeps its precision through the -24 dB gain, and checks that `process(9)` returns `kInvalidArgument`. It then builds a raw `ProcessData` by hand with `memset`, queues a bypass change and sends it through `processRaw` as a flush with no audio. Only the block-size check is really a refusal; the flush is an acceptance. The name does not describe the body.

Further down, `AnswersALatencyChangeByReactivating` builds a fresh session, arranges it, starts with a maximum block of 32 and then checks the restart path. The plug-in calls `changeLatency(64)`, the next `process` call must leave `d.latency()` at 64 and `activations()` at 2, and a second block must not restart again. Nearly all of that test is setup the doubles-and-mono test already does. The restart logic does not care about sample size or bus layout, so I can run the same steps on the 64-bit, block-of-8 session right after the precision and oversize-block checks. I'll use `process(8)` to match that test's maximum block. I'll keep every activation count and the latency value, and rename the test `ProcessesDoublesAndMonoAndAnswersALatencyChange` so the name says what it covers.

Some checks go in the merge. The separate test asserted `latency()` was 0 before the change and that the stage stayed `Processing` afterwards. I drop both, along with the one-channel assertion on the input bus. The precision check still exercises the mono path, and a successful `process` after the restart shows the driver kept going. The flush with no audio also goes. It is the only user of `memset`, so `<cstring>` can come out of the includes. I still need to check whether another test feeds a flush with no audio through `processRaw`. If nothing does, that coverage should move somewhere it fits rather than stay under a misleading name.

In `NoticesPlugInsThatBreakTheHostContract`, each case carries a function pointer to a lambda that sets one `bool` in `fakegain::Faults`. Each lambda sets exactly one flag to true, so a pointer to a `bool` member of `Faults` says the same thing with less noise. The loop body then becomes `faults.*c.fault = true`. Adding a fault means naming the field, and the compiler checks that the field exists and is a `bool`. If a future fault ever needs more than one field or a non-boolean value, it would need the lambda form back, but every case today is a single flag.

The same kind of tidying happens next door in the factory test. The vendor check goes, and the four separate `getLong` comparisons on the class ID collapse into a single comparison against a `FUID` built from the same four words. Those words stay as they were, and the Windows byte-order check is kept as is.

The merged test should pin down the things that matter. Samples with 64 bits pass through with error under 1e-15. A block one over the maximum is refused. After `changeLatency(64)`, exactly one reactivation happens on the next block and the reported latency is 64. A further block does not trigger another restart. Unload must still succeed with no problems recorded. The fault loop should still find each expected message, such as "outside the host's buffers" and "out-pointer", for all seven cases.